Parsing a date from text is supposed to fall back to the epoch (1970-01-01) for anything that is not exactly a valid YYYY-MM-DD date. Three inputs may not be handled that way: an impossible day like February 30, trailing junk after a valid date, and a date with a time suffix. Whatever gets through could be silently accepted as a real date. Such text should give the epoch like every other bad input.

The test for Date built from text lists strings that must all give Date(1970, 1, 1). It already covers bad months and days, wrong padding, a leading or trailing space, slashes and stray letters. It also checks that Date(2026, 2, 30) equals Date(), so the numeric constructor rejects an impossible day. What it does not cover is the text path for a February day past the 29th, or a valid date followed by anything other than a space. A parser that reads the first ten characters and stops, or one that checks only that the day is in 1..31, would accept "2026-12-12junk", "2026-12-12T00:00" or "2026-02-30". I need to check that the parser requires the whole string to be used up and that it checks the day against the month's real length, and fix it where it doesn't.

I'm adding "2026-02-30", "2026-12-12junk" and "2026-12-12T00:00" to the existing invalid table rather than writing a separate test. All three still need the same outcome: the epoch. The timestamp form pins down that no ISO time part is tolerated, not just arbitrary junk.